The app-scheme handler needs to open files off the main thread and answer media as proper HTTP, with byte ranges, so that players can seek. Once it does, its answer arrives on a later turn of the main loop. The test that checks file URLs are rewritten into the app scheme then fails, because it reads the task's data right after starting it.

In the file-URL rewriting test, the body of the rewritten document is checked by calling web()->startSchemeTask on the last recorded load and reading data straight away. That only worked while the handler answered within the call. Once files are opened off the main thread, the task comes back before it has finished, and data is still empty at that moment.

I'm putting a shared helper, serve, on HostPackageTest. It starts the scheme task and runs platform::MainLoop::runUntil until the task has finished or failed, with a limit of 5. The scheme handler tests need the same wait for their range and method cases, so one helper keeps them consistent. Here I swap startSchemeTask for serve on the report.html request, and the check for "r" stays as it is. The assertions about the rewritten URL, and the web URL that passes unchanged, don't change. If the answer never arrives, the wait stops at its limit and the check reports an empty body. The test won't hang.